App currently hands out its internal parts (the browser launcher, the account store, the scheduler, the video records and the scheduler settings) through ordinary public accessors. Any code can reach in and drive those parts directly, bypassing App, so App's real public surface is much wider than intended and harder to reason about. I want that surface narrowed: normal code should no longer be able to reach these internals, while the tests, which genuinely need to inspect and drive them, keep that access through a clearly test-only route and keep checking exactly the same behaviour.

Today the launcher tests reach straight into App. `fx.app->browsers()` backs the `launcher()` helpers in the BrowserChoice and Launch fixtures and is also called directly in the missing-browser test, and `browsers()` is called directly on other App instances in PrivateResources, in the damaged-extension and batch tests, and in the site-settings test. `accounts().create_account` is used the same way. The extension-link bench, the real Windows launch tests, the pump tests and the scheduler fixture do the same with `browsers()`, `accounts()`, `scheduler()`, `videos()` and `scheduler_settings()`. As long as those accessors stay public for the tests' sake, nothing stops production code from using them too.

My plan is to make those component accessors unavailable to ordinary callers and give tests one named way in, `testing::AppSeam`, with static functions such as `browsers(App&)`, `accounts(App&)`, `scheduler(App&)` and `videos(App&)` that return the same references the accessors return now. App's header and the seam itself still need checking, so that the seam is the only thing granted that access. I prefer a seam over making every test fixture a friend of App. There are many fixtures spread across several test files, and one friend keeps App's header from having to list test types. There is already a `RecordSeam` that reaches into records and the scheduler, so a seam for App fits how the tests are built. Wrapping each test call in a new public App method would defeat the point, because it would widen the surface again.

In this file the work is mechanical. Every `fx.app->browsers()` becomes `testing::AppSeam::browsers(*fx.app)`, and every `other.app->...` and `app.app->...` call follows the same pattern. The `launcher()` and `account()` helpers keep their signatures, so the tests that go through them stay as they are. A few calls grow long enough that I wrap the `EXPECT_EQ` calls comparing against "程序资源已损坏或被修改：manifest.json" onto two lines. The other test files change in the same way, including the `RecordSeam::videos(...)` call in the scheduler fixture, which now gets its argument from the seam. Some App calls are not component accessors and stay direct: `state()`, `data()`, `video_events()`, `drain_video_events()` and `drain_control_events()`. I leave them as they are.

The tricky part is constness. Some helpers are const, such as Bench's `state()` and SchedulerFixture's `domestic()`, and they still need a mutable App. In Bench, `fx.app` is probably a smart pointer, so `*fx.app` still gives a non-const `App&` inside a const member. In SchedulerFixture `app` is a reference member, so it is not affected by the const member either. So the seam should take `App&` and should not need a const overload. If some caller does turn out to hold a const App, I will add an overload rather than cast the const away.

The batch test is worth checking. `BrowserLauncher::Batch` is built from the seam's reference and later launches go through the seam again. Both must reach the same launcher object, not a copy, or the test's claim that a failed check is repeated within a batch would no longer be tested. Returning by reference keeps that intact.

No test should change what it asserts. The error messages, the spawner counts, the extension-link states and the site values read from the settings file all stay the same, and that sameness is the check that the seam is a pure reroute. Beyond that, App's header should no longer make these accessors reachable for non-test code, so a stray direct call elsewhere fails to compile. That needs a look across the rest of the project before I finish.